Writing a lockfile costs more time and memory than it should. The writer reserves twice the input size for output that is only about a quarter larger than the compact text. It escapes every fixed field name as if it were user data. Numbers go through temporary strings, and string escaping checks one byte at a time. The reader has its own copy of the same byte-by-byte scan.

I want rendering to be cheaper and to reserve a sensible amount of memory. The JSON produced must stay byte-for-byte the same in both layouts, so existing lockfiles do not churn.

Today render_lockfile reserves a std::string and the Emitter builds the document through push_back and append calls. Every key, including fixed names such as "resolved", "integrity" and "lockfileVersion", goes through append_json_string. That function walks the text one byte at a time against the kNeedsEscape table and flushes plain runs between escapes. Numbers go through append_double. That function appends to a std::string and formats the exponent with std::to_string, so every number in exponent form builds a temporary string. The reader keeps an identical 256-entry table, kStringStop, and runs the same one-byte loop in string_body and read_key.

The cost comes from a few places. First, many small appends each do their own capacity bookkeeping on a std::string. Second, escaping scans byte by byte even though nearly all lockfile text is plain. Third, the record's own keys are scanned on every write although they can never need escaping. Fourth, write_lockfile asks for json_content.size() * 2 + 64 bytes. Indentation adds roughly a quarter to the compact text, so most of that reservation is wasted.

I plan a small output buffer with put for a char or a string_view, put_repeated for indentation, and take to hand over the finished string. It starts at the caller's capacity hint and grows when it must, so a low hint is never wrong, only slower. Scanning for quote, backslash and control bytes moves into one shared routine, find_string_special, which returns the offset of the first such byte or the length. The writer's escape loop and the reader's string_body and read_key both call it, so one faster scan serves both directions and the two tables go away. For the fixed keys I add Emitter::field, which takes the name already quoted and emits the separator, indentation and colon exactly as key does. For numbers, append_double becomes write_double. It writes into a caller-supplied char array of kDoubleTextMax, which is 32 bytes, and returns the length. format_double and the emitter then use a stack buffer, and the exponent is written with std::to_chars.

Details to hold. The escape set must stay the same: the seven named escapes, \u00XX with lowercase hex for the other bytes below 0x20, and bytes 0x80 and above copied raw. The escape loop must stop when the scan returns the remaining length and then flush the tail. Empty strings must still give "". For write_double, the longest form is a sign, 17 digits, a point, "e-" and three exponent digits. The padded decimal branches stay within that limit. Exponents up to 15 add at most 15 zeros before ".0", and exponents from -5 to -1 add at most four zeros after "0.". Everything fits in 32 bytes. append_json_string stays public and must still append to the caller's string rather than replace it, so it renders into a temporary buffer and appends the result.

Alongside this, write_lockfile's capacity hint drops to size + size / 4 + 64. sort_keeping_last probably also deserves the same treatment. Sorting (key view, index) pairs and moving each entry once avoids repeated moves of heavy values during the stable sort. It must keep "the last of equal keys wins", and it must keep the fast return when keys are already ascending and unique.

Tests should pin down byte-identical output for compact and indented layouts, including empty objects, null permissions and nested string lists. Escaping needs coverage of every control byte, quotes, backslashes and high bytes. Number rendering should cover 0.0, -0.0, values near 1e15 and 1e16, 1e-5 and 1e-6, and 17-digit mantissas. Documents larger than the capacity hint must render correctly. append_json_string must preserve prior contents of its target. Duplicate keys read back must keep the last value.